Recovering records from a damaged SQLite file trusts pages that sit in the wrong place. A copy of the root, or of another page, written over a leaf of a table's b-tree can hand leaves wrong record ranges or mark the tree as sound. A last overflow page that still names a next page has its bytes taken as part of the record. A freelist trunk with an impossible leaf count still frees pages. A file shorter than its header claims is not reported. Recovery should notice each of these and not keep bytes that belong to some other page.

Today `walkTree` walks a b-tree depth first, keeping a `seen` set and calling back once per page with a `RowidRange`. That range is worked out during the walk: if an interior page's keys rise and stay inside its own range, each child gets a slice of it, and otherwise each child inherits the parent's range. A page reached through two parents takes whichever range the stack pops first. Children that fall outside `2..m_pageCount` are dropped without a word. So when a leaf's slot holds a copy of the root, the copy's children (leaves that already have their own places) can be reached first with the wrong slice. Nothing reports that the tree contradicts itself.

I want the walk to record facts and decide nothing. It should return a list of nodes in breadth-first order. Each node holds its number, its type (0 when the page is not of the tree), its children with their keys, how many references reach it, and its depth at first reach. Breadth-first order puts each page at the shallowest level it appears on, which is what ties a reference to "the level above". A child beyond the file now gets a node of type 0, so it shows up as a place without a page instead of vanishing. Page 1 as a child is skipped, because it starts the schema tree. Adding each page to the list once keeps the loop finite.

`tableTree` then assigns ranges level by level. A page takes a range only when exactly one parent on the level directly above offers it one. Otherwise it gets the whole range. An interior page whose keys do not rise, or leave its range, gives its children nothing; `childRanges` returns nullopt for it. A reference that points sideways or back up is still listed as a place, but an interior page met that way is marked Lost. `whole` holds only when every page is reached once and no place is Lost. `treePages` and `tableLeaves` become thin wrappers. I considered keeping the callback and adding bookkeeping to it, but ranges depend on all references to a page, so the whole graph has to exist first. A key that fails to decode becomes the lowest qint64, so `childRanges` rejects the page and nothing is guessed.

The overflow reader has a related gap. A chain that fills the record's size on a page whose next pointer is non-zero is treated as complete. But a real last page names no next page, so such a page is some other page sitting in that position. I track where the last page's bytes start. If the chain finished without a cut yet still names a next page, I truncate back to that point and set `*cut`.

In `freePages`, a trunk whose leaf count is too large, or does not fit the page, is probably not a trunk at all. Clamping the count and freeing the leaves could discard live pages, so I stop reading the list there instead. In `readHeader` I record `m_pagesMissing`, how far the header's page count exceeds what the file holds, and `setGeometry` resets it. The recovery code then probably needs to switch to `tableTree`, use `places` to confirm leaves, and report the missing pages; that still needs a look.

Tests should pin down these cases. A tree as built stays whole with correct ranges. A copy of the root written into the first or last leaf leaves the other leaves with their true ranges, marks the copy Lost, and reports the tree not whole. An overflow chain whose last page points back to the first reads as cut after one page fewer.